When the host deactivates the add-in, the button definition and the bars or panels it added stay in the host's UI. A run under way also keeps going. After deactivation the add-in should leave nothing behind in the host. A run should stop, and a failed activation should hold nothing.

At present, Deactivate lets go of the button, the window and the application, and its comment says outright that it leaves the bars in place. Because of that, the host's UI keeps a dead button definition plus its bars or panels after the session ends. A new session may even find a definition left over from the earlier one. A run under way, such as "Position" or "Run" started from inside a host call, has no way to hear that the session is over. I could delete the UI items by hand in Deactivate, but the session binding already holds every host object. So I'll have the session record what the add-in added and delete those items in reverse order within LetGoOfAll. That way the cleanup also covers a half-finished activation.

For the run, a stop request should put back whatever the run hid while the host objects are still held. The run should then end before its next move and show no message. Activate should fail cleanly when the host creates no button or places it on no bar. Tests should check a few things. Deleting twice must fail without harm, since the list no longer holds the item. Deactivating mid-run must show the path's component again and show no message box. Reactivating must reuse or replace a definition that is still there.